The exact MHz-text-to-hertz reading and the six-decimal MHz formatting live privately in the CSV import. The channel grid now needs the same handling for pasted and typed frequencies. Make them shared so both agree on what a valid frequency is.

The CSV importer has its own parseHz and mhzText in an anonymous namespace, next to private kHzPerMHz and kMHzDecimals constants. parseHz matches digits with an optional fraction, truncates below 1 Hz, and clamps more than six whole digits to "999999" so the result stays large instead of overflowing. The new channel-row paste code needs exactly this. A second copy could drift, so I move both functions into the frequency codec, next to freqFieldHz and freqCellsForHz. That module already has kHzPerMHz, so only kMHzDecimals is added there. parseHz becomes parseMHz, since its input is MHz text, and the header gains <optional>.

The importer drops its copies and calls parseMHz for both the frequency and the offset. Tests should pin down that "446.00625" reads as 446006250, that digits beyond six decimals are cut, that "", "." and "1e3" give nullopt, that ".5" and "5." parse, that huge whole parts clamp, and that mhzText(446006250) gives "446.006250".